GetMatches finds nothing for any text longer than 512 characters. The cap exists because the current regex engine recurses once per character and would overflow a host thread's stack. Real texts are longer than that, so matches are silently lost. Texts of any length should be searchable without risking the stack. Separately, ToInt and ToUInt should report out-of-range input through errno as strtol does, because otherwise an out-of-range 0 looks the same as a parsed 0.

Today detail::CollectGroups hands the text to std::regex_search only when it is at most kMaxRegexTextLength (512) characters long. The header comment explains the cap: std::regex recurses per character and fills about 1 MiB at roughly 2,600 characters for a simple pattern. Raising the cap only shifts where the cutoff falls, and it still depends on the thread's stack size. Boost.Regex keeps backtracking state on the heap and throws once a search visits more states than a bound tied to the text and pattern size, or once that state passes a memory cap. Switching to boost::regex removes the length cap entirely. That throw is a standard exception, so the existing catch already turns it into an empty result. In the header I include only boost/regex_fwd.hpp and change the CollectGroups signature. GetMatches in StringBase takes boost::regex instead, and its comment now notes Perl-style ECMAScript defaults: '^' and '$' also match at line breaks, and '.' matches a line break. Boost does not allow searching with an empty pattern, so CollectGroups must return early on pattern.empty(). Tests should run a long text on a small stack and check that an empty boost::regex gives no groups.

While I am in this header I also fix the parse contracts. ParseInt32 clears errno and sets ERANGE on overflow, as strtol does. ParseUInt32 returns early for empty, blank or negative text and leaves errno untouched in those cases; otherwise it clears errno and sets ERANGE when the value is out of range. The tests preset errno to EDOM so that "left alone" can be told apart from "cleared".